The rotator configurations and senders are keyed by a protocol "dialect" enum, but the settings file and the antenna panel work per interface. Every lookup has to translate an interface into a dialect first and then dereference the result. The dialect-keyed layer should go, so that configs and senders are indexed directly by interface. The antenna values also need a way to read the LPTx base address as a number.

Right now `AntennaSetup::Config` and `SetupFromValues` index `configs` through `*DialectOf(i)`. `DialectOf` returns an optional that is empty for PourSat and FodTrack, so every caller has to steer around the printer-port interfaces before dereferencing. `InterfaceOf` maps back the other way. The panel code does the same when it calls `env_.bank->Sender(*DialectOf(i))`. Two parallel enums for one idea add no information and invite mistakes. I'll key `configs` and the sender bank by `Interface` and drop `DialectOf`/`InterfaceOf` along with the translations. The TrakBox host flag and the KCT movenow folder then go to `configs[Interface::TrakBox]` and `configs[Interface::Kct]`. `HasSerialPort` used to be defined through dialects, so it needs a new home and definition that doesn't use them, and `IsPrinterPort` needs a new home too. I still need to check where they end up.

I'm also adding `AntennaValues::LptAddressValue` next to the panel values. It parses `lptAddressText` as hex and returns 0 if the text is empty, longer than 4 characters, or doesn't parse. The bank's container type and sender construction probably need to change to match. The round-trip test over dialects no longer makes sense. In its place, tests should pin down that exactly six interfaces in `kSendOrder` have a serial port and that no interface is both serial and printer port. They should also confirm that EA4TX, KCT and PourSat have no serial port, that FodTrack is a printer port, and that TrakBox is serial.